Sound frames currently play their effect by reaching into the process-wide console and calling the Audio task's PlayEffect command directly. This ties low-level gfx frame code to the console and the audio task. Sound frames should instead play through whichever component is currently providing sound, which is the graphics task while it runs. With no provider they should stay silent, and shutting down one graphics task should not silence another.

Right now CFrameSound::Update builds a CParameterList holding the file name and calls GetConsole()->ExecuteCommandInNamespace with the Audio task and PlayEffect command. It does this whenever the file is non-empty. That makes a frame class depend on CConsoleHolder and hard-code the task and command names. I want frames to depend only on a small CSoundPlayer interface. The console call moves into CTaskGfx::PlaySound, which is probably where the task and command constants belong now. I can't pass a player into each frame, because frames come from a factory and XML. So I'm keeping a single static player slot on CFrameSound, set by SetSoundPlayer, and a new player replaces the old one.

The tricky part is teardown. CTaskGfx installs itself in Start and clears itself in both OnStop and the destructor. ClearSoundPlayer must only reset the slot when the stored pointer equals the caller. Otherwise a second graphics task stopping would wipe out the first one's registration. Update has to check for null and still return true, so the frame lasts one update either way. Tests should cover these cases: with no player set, nothing plays. A set player receives the file name. An empty file is ignored. Clearing with a different pointer leaves the current player in place. After the task is destroyed, the slot no longer points at it.